When an update has been downloaded but cannot be installed, the program takes down its window and tray icon and then exits. The user is left with nothing running and no explanation. A failed install should instead leave the program running as it was and tell the user once, in a notification, which version failed and why.

Right now on_update logs the restart and resets ctx.window and ctx.tray. It then calls ctx.services.apply_update, or uses "indisponible" when that is missing, logs "Mise à jour : installation impossible (...)", and calls control.exit_with(0). A successful apply ends the process on its own, so the only time the code after the call runs is when the apply has failed. In that case tearing the window and tray down first and then exiting with 0 turns a failed update into a silent shutdown. I plan to stop resetting the window and tray, drop the exit, and pass the failure to notify. That means on_update no longer needs LoopControl, so the call in on_app_event changes too. The guard on ctx.tray after it probably still matters for events that arrive before the tray is built.

The log line and the notification should be the same string, and it should include e.version so the user can tell which update failed. The test should check that the window and tray keep whatever state they had, that control.exit stays false, that the notifier gets exactly one text "Mise à jour 1.8.0 : installation impossible (paquet absent)", and that the log contains both the restart line and the new failure line.